Removing a folder tree, as DeleteFiles does for paths a peer asks to drop, recurses once per folder level. The tree's shape comes from the peer, and a tar with long pax names can unpack a nesting thousands of levels deep, so one deep enough can exhaust the stack and crash the process. The manifest walk has the same weakness. Deep trees should be removed completely, with the same error reporting as today, and removal should still work on descriptors relative to each parent folder. A test should build a very deep tree, list it, and delete it.

Today removeAllAt first tries a plain unlinkat on the name. If that fails and lstat says it is a directory, it opens the folder with O_DIRECTORY and O_NOFOLLOW. It hands the folder to removeChildren, which reads every name through a dup'd descriptor and fdopendir, closes the stream, and calls removeAllAt again for each name. Finally it removes the now-empty folder with AT_REMOVEDIR. Each level of nesting costs a pair of stack frames plus a name vector. Since a peer controls the tree, depth has no real bound, and a deep enough tree overflows the stack. Reading the names in full before unlinking is right and I keep it. I also reset errno inside the readdir loop. Without that, a value left over from work inside the loop, such as the emplace_back, could be mistaken at the end for a readdir failure.

I want to avoid switching to path strings and nftw. Keeping one open descriptor per level means every removal stays relative to a folder I already opened without following links. So I move to an explicit stack of levels. Each level holds its Fd, its display path, its name in the parent, its listed names and a cursor. I split listing out into listNames, and a descend helper opens a child folder, lists it and pushes it. The loop takes the next name at the top level and tries unlinkat without flags. Success and ENOENT move on. EISDIR and EPERM (how Linux and other systems refuse unlinking a directory) mean descend. Anything else is reported as an unlinkat error on that path. When a level's names run out, I pop it, which closes its descriptor, and remove it from the parent's descriptor, or from dirFd at the bottom. ENOENT is ignored there, as before. The top-level unlink and lstat check stays ahead of all this.

There are some edge cases. push_back can reallocate, so the reference to the top level is dead after descend, and I must continue straight away without touching it. I copy the name, display and parent name out of the level before popping for the same reason. A folder that vanishes between the failed unlink and the open returns ENOENT from openat and is skipped. If EPERM comes from a non-directory, for example an immutable file, the O_DIRECTORY open fails. That probably gets reported as an "open" error rather than "unlinkat", which is slightly different wording. Open descriptors now grow with depth. The old recursion also held one per level, but it is worth checking how the descriptor limit interacts with very deep trees.

The manifest Walker recurses the same way, so I convert it to the same stack-of-levels shape. It needs to take ownership of the root Fd, which means BuildManifest moves its descriptor in.

The test should unpack a single file under a path about 2000 folders deep. That needs a pax path record, because ustar cannot hold the name. The test then reads the file back and builds the manifest. It should check for 2001 entries, with the file last at the full relative path. Then it deletes the top folder through DeleteFiles and checks that nothing is left.